The pictures rendered when the program is built are stored as raw premultiplied ARGB pixels, one word per pixel. Those tables make up a large part of the program's size, and all of those pages are mapped at start-up. I want the built-in pictures to take much less room in the program while the windows still show them as before: the same pixels, no drawing from SVG for any built-in picture at its built size, and no repeated work each time one is asked for. Damaged or inconsistent built-in data should never produce a corrupt image.

Today `bakedPicture` wraps the static pixel table in a `QImage` without copying it, and `renderPicture` takes a shortcut at device pixel ratio 1. It returns `QPixmap::fromImage` of that image straight away, before it builds the cache key, so built-in pictures never go through `QPixmapCache`. That worked only because wrapping was free. The tables themselves are the cost: full-size pixel arrays for every picture and icon the windows show.

Most of these pictures are flat areas of one colour, so I am packing the pixels as a sequence of headers. A header with the run bit clear is followed by that many literal pixels. A header with the bit set carries a count and is followed by one pixel repeated that many times. The struct then holds the packed words and their length instead of a plain pixel pointer. The build tool that writes the table probably needs the matching change; I still need to check it. I prefer this simple run-length form to a general compressor because decoding is a tight loop with `std::fill_n` and `std::copy_n`, and it needs no extra library.

Unpacking means `bakedPicture` now allocates and fills its own image, so calling it on every request would redo that work. I am moving the built-in path after the cache lookup. `renderPicture` first checks `QPixmapCache`. On a miss it tries the built-in picture when the ratio is 1.0 and falls back to `svgImage` if that comes back null. The result is inserted into the cache either way, so each picture is unpacked once. I fill through `image.bits()` as one flat array, which is fine because rows of 32-bit pixels need no padding. `Format_ARGB32_Premultiplied` and `Qt::NoOpaqueDetection` stay, so no conversion happens.

The decoder has to distrust its input. A count larger than the pixels still unfilled, or a literal or run that would read past `packedLength`, returns a null image. So does data that ends before the image is full, and so does a failed allocation. In every one of these cases the caller falls back to drawing from the SVG instead of showing garbage. The header counts are taken with the run bit masked off.

The existing tests compare `constBits` pointers to prove the shown pixels are the built-in ones. That no longer holds, since the pixels are now a copy. I am adding a counter, incremented in `svgImage` and readable from outside, of how many pictures have been drawn from SVG. A test can then clear the pixmap cache, note the count, and render a built-in picture. It should assert that the pixmap equals `bakedPicture` and that the count has not moved. The start-up windows test should check the same thing across all 11 pictures and 7 icons. It should also still check that built-in pictures match what the SVG draws at run time, which exercises the decoder on real data.